The print panel offers Income, Budgets, Expenses, Summary and Bargraph, but there is no way to print the spending charts or save them as CSV. Users want a Charts report on the panel that they can tick. It should print the period-to-date and whole-budget charts like the other reports, and export them to CSV.

ReportSheets already builds sheets for the income list, summary and bar graph. Each builder reads its data and, on failure, tells the user and returns nullopt. A matching print function prints the sheet if there is one and returns whether it could. I'll follow the same pattern for charts. ChartFigures::read takes a source made of the directory, the records flag and the side's categoryName. If the read fails, the user is told "The charts could not be read." followed by the error message. Otherwise the sheet gets the date line and the figures. printCharts calls ChartReport::print with false as its last argument, and I note in the header that this leaves the document open.

The panel needs a sixth caption and box. Its buttons move down to make room, and the Charts step and CSV case call side.printCharts and side.chartSheet. MainFrame wires both to ReportSheets. Test frames need stubs for the two new side functions. Tests should check that Charts appears in the box captions both with and without Records, and that a ticked Charts box prints.